Keypresses are handled as strings everywhere in the door. Every menu and prompt compares them to one-letter string literals and has to guard against empty or multi-character values by hand. We want a single notion of a keypress that the Welcome prompts and the other menus all share, so that these checks cannot silently disagree.

Today Welcome reads a std::string from Upper(WaitKey(kLetters)) and compares it to "Y", "N", "C", "M" and "A". Elsewhere the same idea is spelled out by hand. DrawMenu and HotKeyStops check last_key.empty() before find on the hot-key string, and ChooseMonth checks key.size() != 1. Those guards matter because an empty string passed to find matches at position 0 and would count as a hot key. Once keys become a Key type with In() and Character(), the empty and multi-character cases are handled in one place. Every caller then compares against Key('Y') and similar instead of a string literal.

Welcome only needs its two prompt loops switched to const Key with Key(...) comparisons. The logic stays the same: Y breaks, N ends the visit with kNoToTimeAdjustment, C and M set the display mode, and A ends with kNoneAnsiAborted. Upper and WaitKey probably have to return Key now, and that still needs a look. Tests should pin down that a default Key() is not In any hot-key set, that Upper folds lowercase letters, and that a lowercase 'y' still breaks the Welcome loop.